The crash test for killed saves carries bookkeeping that checks nothing. It counts how often the target kept the old archive, how many temporary files kills left behind and how many of those were complete, and it prints these tallies on every run. Its restore step also rewrites each live archive only when its bytes differ. That adds branching but not assurance. I want the test cut down to its assertions. Every kill should still be checked to leave the old or the new archive and no temporary file that could be mistaken for either. The test should be shorter and its output quiet.

Today the killed-save test forks, kills the child with SIGKILL partway through a save, asserts that SIGKILL is what ended it, and then asserts four things. The target loads. Its bytes are either oldBytes or newBytes. The source is untouched when the save was not in place. Any stray file in the live folder, other than the two archives and a lock file, is a `.halvarin-…tmp` that is either unloadable or equal to newBytes. Alongside these checks it keeps three counters, keptOld, leftovers and complete. It prints them with printf at the end together with wanted, mib and the call counts. None of the counters feeds an assertion. They only describe how the run went.

I want to drop the counters and the printf. To do that without weakening anything, I fold the temporary-file check into a single expectation: the file either does not load, or its bytes are newBytes. That is exactly what the old if-block asserted, with the counting taken out. The target check turns into one condition that reads the target and compares it against both archives. Reading the file twice costs a little I/O per trial, but it is simpler, and nothing writes the file between the two reads.

The restore lambda currently compares before writing. Writing oldBytes unconditionally to source and other is equivalent for the test and easier to read. The extra write per trial is probably negligible next to the forked saves. I need to keep the lock-file exemption and its comment, and keep removing each stray temporary file so the next trial starts clean.

Once the printf goes, mib and calls may be used only elsewhere in the test. I need to check that they are still referenced, and that nothing leaves unused variables or includes behind, in keeping with the tidying in the neighbouring test files. The test should still pin down these outcomes after any kill: the target is one of the two archives, the source is intact for an out-of-place save, and any leftover temporary file is either unloadable or exactly the new archive.